When a skin page's layout fails to load, it fails silently. LoadLayout just returns 0, and nobody learns which file was at fault or why: missing, malformed XML, or missing background. The root frame can't explain a blank screen either. We want each failure reported once per file and reason, with the reason available to callers. We also want parsed layouts shared across pages instead of re-parsed for each one.

Right now CSkinPage::LoadLayout creates a fresh CLayoutReader for the path and calls LoadAll. On failure it resets the pointer and returns 0, and nothing records why. Every page therefore parses its own copy, and any reason for the failure is lost. I plan to fetch the layout from a shared cache that returns the layout together with the file and error on failure. That means m_layout becomes a std::shared_ptr<const CLayoutReader>. Since the object may be held by several pages, Layout() has to return a const pointer, and the callers in the element index (ListByName, Rebuild, BlocksRightMove) need const pointers too. I'd rather make the page hold a const layout than hand out a private mutable copy, because copying would defeat the point of the cache.

The page also needs a LayoutError() accessor over a new m_layoutError string. It holds the quoted file and the reason, with control characters escaped, and it is cleared once a load succeeds. CMainFrame::LoadRootLayout can then join the errors from each candidate it tries. The test should cover a missing file, broken XML, and a bare page. It should check that repeated loads produce a single stderr line, that LayoutError() is empty after a good load, and that a missing button image is reported once.